The device-data simulator keeps its own private counter for read faults (skip some reads, then fail a set number, or all with -1), duplicating the fault counting in the simulator core. Make it use the shared core counter so fault counting behaves the same everywhere and lives in one place.

Today `ReadFault` holds `times` and `skip`, and its `Hit()` works like this. With `times == 0` it never fires. Otherwise it first uses up `skip` and returns false each time. Then it fires, decrementing `times` only when it is positive, so -1 fires forever. Both `Corruption::fault` and `State::shortRegionRead` use it. I'm deleting the struct and its `Hit()` and typing both fields as the core's `FaultCount`, pulling in `calsim/sim_core.h`. Keeping a local copy would just let the two drift apart.

The core type declares `skip` before `times`, so the old positional `{times, skip}` would quietly swap the arguments. I'll use designated initializers in `CorruptDevDataReads` and `ShortenRegionReads` so the mapping is explicit and the compiler checks the order. I still need to check that `FaultCount` keeps the same semantics (0 never, -1 always, skip before counting) and that the read paths call its method by the right name. Tests should pin down skip-then-fire counts, unlimited -1, and the 0 default for both corruption and short region reads.